Mode tracking along a sweep has no bound on its cost. Each point's fields are compared with the previous point's by numerical overlap integrals. The cost of those integrals grows with the number of modes, the number of layers, and wave number times thickness. A damaged or crafted share can ask for thousands of modes or enormous wave numbers on many layers, and then tracking one point effectively never finishes. I want each point's cost measured up front, before any integral, from boundaries and wave numbers alone. A point over a fixed budget should simply go unmatched: its modes get fresh identities, and so do the next point's. Callers should be able to ask what the last point cost and whether it was matched.

Right now `field_inner` collects every finite boundary of both profiles inside their common range, sorts them and removes duplicates. It adds the exact tail terms where the common range is unbounded. Each stretch between consecutive cuts is then integrated with `gauss10` over n sub-intervals, where n is ceil((|k_a| + |k_b|) h), clamped to 1..4096, and 4096 when the scale is not finite. `FieldTracker::next` takes each new field's self-integral, then compares every same-polarization pair with the previous point, once per distinct boundary move, and then solves an assignment. Nothing limits the total. Many modes times many layers times up to 4096 sub-intervals per stretch can run for a very long time on hostile input.

The natural measure of work is the number of Gauss sub-intervals. It can be had without evaluating any field, because n depends only on the cuts, the pieces' wave numbers and the stretch widths. The estimate has to agree exactly with what the integral will do, so I don't want a second, approximate copy of the cut logic. I'll split `field_inner` into a helper that builds the common cuts and a template that walks the stretches and hands each one (c, d, piece of a, piece of b, n) to a callback. `field_inner` integrates in that callback. A new `field_inner_pieces` just sums n. The tails are exact and are left out of the count. While I'm in there, each profile's pieces already run in increasing x, so the two cut lists are normally sorted and can be merged. If either list isn't sorted, I fall back to a full sort, which gives the same cuts.

In the tracker, `work_of` adds up n³/1000 for the assignment (n is both points' mode count), 1 plus the pieces for each field's self-integral, and 1 plus the pieces for each same-polarization comparison under each move. A move of 0 means the unshifted profile, and any other move uses `shifted(d)`. The count stops as soon as it passes the limit, so measuring a hostile point stays cheap. The assignment term is compared in double before it is converted, so thousands of modes cannot overflow. When either point is empty, that term is zero.

If `next` finds the work over `kTrackWorkMax`, it takes no integrals. It clears `last_` and `last_norm_` and passes an empty candidate set to the underlying `ModeTracker`, so every mode gets a new identity and the following point has nothing to compare against. I store the work so that `work()` and `matched()` can report it. The header needs the constant, with its rationale and reference figures, plus the class comment describing this behaviour. Callers that surface tracking results probably should check `matched()`, and that still needs a look.

Edge cases: profiles that don't meet give no cuts, so zero pieces. A zero-width stretch is skipped, as before. A non-finite scale counts as the 4096 cap, just as it integrates. A profile whose last layer has a finite reach ends at that reach, so its far end becomes a cut.

Tests should compute the sub-interval count independently from crafted layer data. That means taking the union of boundaries plus the reach's far end, computing ceil((|k_a| + |k_b|) h) per stretch clamped to 1..4096, and checking it against `field_inner_pieces`. The cases should cover identical boundaries, interleaved ones in both orders, thick layers needing thousands of sub-intervals, the cap, and a non-decaying outer layer. A test should also check that an over-budget point comes back unmatched with fresh identities and that the point after it gets fresh identities too.